The manager socket only bounds a read pass by how many bytes it takes in. A few messages whose handlers are slow can still hold the event loop for a long time, so timers and other work wait until the whole batch is done. A read pass should also stop after a fixed time and finish the rest in later passes, in order, with due timers running in between. When the PBX closes the connection, every message already read must still be handled before the socket reports the close. The socket tests are also bloated with overlapping cases and should be trimmed.

Today the only guard against a long read is the byte limit. `floodIsReadInBoundedChunks` pins it down: it floods the socket with several read buffers' worth of messages and checks that nothing more than `readBufferSize()` is buffered at once. It also checks that a zero-delay timer gets to run partway through the flood. That protects the loop against volume but not against time. Six small `UserEvent` messages fit easily in one chunk, and if the first handler blocks, the other five are still handled in the same pass before any timer fires. I want a pass to also stop once it has run past a time budget. The socket would then yield to the loop and carry on with the remaining buffered messages in a later pass. I will expose the budget on `ManagerSocket` as a constant the test can read, so the test waits past it instead of copying a magic number.

The budget check is the natural fit beside the existing byte bound. Shrinking the chunk size would not help, because a single slow handler can outlast any byte count. Cutting the work per message would not help either, because the slowness lives in the slots, not in the parsing. The messages must still come out in order across passes, so the later pass has to resume from what is already buffered rather than wait for new bytes to arrive.

The awkward edge case is the close. If the PBX drops the connection while messages are still queued for a later pass, the `disconnected` signal could be heard before they are handled. Listeners would then see the connection end with messages still to come. What was read before the close has to be handled first, so the close handling must drain the pending messages or wait until they are done.

The new test, `slowMessagesSpreadOverPasses`, runs in two rows: with the connection staying open, and with the PBX closing right after sending. It sends six numbered `UserEvent` messages in one write. On the first message it starts a zero-delay single-shot timer and sleeps for the budget plus 20 ms. In the closing row it also drops the client. It then checks that all six messages arrive in sequence order. With the connection open, the timer must have run after at least one message and before all six. With the close, the disconnect must be seen only after all six were handled. The greeting wait is repeated in both socket tests, so I am moving it into a small `connected()` helper. The new test needs `QThread` for the sleep.

While I am in this file, I am trimming `stream_data` and `textHelpers_data`. Several rows repeat what a neighbour already proves. The loop over every event name becomes one case with the event on a later line. The separate key-lookup rows fold into one "first exact key at a line start" row. The IAX peer table, the extra driver-dummy combinations, the DGV forms and a handful of single-condition "needs Follows" and "needs Success" rows are dropped where a kept row covers the same branch. The zap-dummy row inlines its bytes and expected string now that nothing else uses them.

The `trace` test goes as well, and with it the `TestDataDir` include. Whether log-to-file is still covered somewhere needs a look before I settle on dropping it. Otherwise every remaining row should keep passing unchanged. The new test must stay fast, at roughly one budget of sleep per row, so it adds little to the suite's run time.